The hand-over from the calculation window to the payment slip and the F24 form goes through its own struct, CalcoloDaPassare. That struct copies about a dozen fields out of the calculation record, renames several of them, and turns the property kind into two separate booleans. Every field therefore lives in two places, and the copying function in MainForm has to be kept in step by hand. The goal is for the hand-over functions to read the calculation record directly, with the same slip and F24 output as before. That cuts the duplication and the chance of the two drifting apart.

Right now MainForm::daPassare builds a CalcoloDaPassare from Scheda(). It copies the taxpayer, municipality, address, year and main-home flag. It derives terreniAgricoli and areeFabbricabili from dati.tipo. It carries over the deductions under their own names, and the shown instalments and the unrounded RataAcconto/RataSaldo under different names. PassaDatiBollettino and PassaDatiF24 consume only that struct. Everything they need is already in SchedaCalcolo, so the struct adds nothing except a translation step that can go out of date.

I am making both hand-over functions take a const SchedaCalcolo& and removing CalcoloDaPassare and daPassare altogether. The other option would be to keep the struct and have it built from SchedaCalcolo in core. That still leaves two field sets to keep aligned, so it fixes nothing. The header then needs to include core/calcolo.h for SchedaCalcolo. That means the hand-over header now depends on the calculation header. I think that direction is fine, because the hand-over is about a calculation. Whether anything includes the hand-over header from calcolo.h, which would create a cycle, still needs a look.

In datiComuni the year comes from dati.annoImposta. The total comes from rataSaldoMostrata or rataAccontoMostrata, and the deductions keep their names. In PassaDatiBollettino the category choice keeps its order. Farmland is checked first with dati.tipo == TerreniAgricoli, then building land with AreeFabbricabili, then the main home, and everything else goes to "altri". Comparing the enum directly gives exactly what the two booleans used to encode. One thing could differ in principle: the old booleans were mutually exclusive only because daPassare derived them from one tipo, and a single tipo value makes that exclusivity structural. The rata still comes from RataSaldo in saldo mode and from RataAcconto otherwise, so the single payment uses the acconto instalment as before.

In MainForm, cmdBol_Click and PassaDatiF24 now pass Scheda() straight in. The daPassare declaration comes out of the header. It is worth checking for any other caller of CalcoloDaPassare before it disappears.

The existing test of the slip's category boxes has to build a SchedaCalcolo. The year goes in dati.annoImposta, the shown amounts go in rataAccontoMostrata and rataSaldoMostrata, and the raw instalments go in RataAcconto and RataSaldo. Each case now carries a tipo instead of the two flags. I choose concrete kinds: Uffici and Negozi for "other building", Abitazioni for the main home, TerreniAgricoli and AreeFabbricabili for land. That exercises the real enum and shows that any non-land kind falls to "altri" unless it is the main home. The expectations stay the same: the totals are rounded, and the box for the kind gets the unrounded instalment with its cents, for example 1150,30 from "1.150,3". The 0,00 case still leaves the category boxes empty and still triggers the name question for a three-word name.

A gap worth noting: the test pairs Abitazioni with principale true. It does not cover land flagged as a main home, where the kind must still win over the flag. The order of the checks guarantees that, and a case for it would pin it down.